When the first-start defaults are written (the CMLDDSJ/MLDDSJ, CZJYS/ZJYS and CFSZJYS/FSZJYS pairs), a failed settings write passes without a word. The program carries on as though the defaults were saved, and the user never learns why they are gone on the next start. A failed save should be reported to the user with a stop message.

Today switchOnOnce reads the check key through comm.readInt. If the key is still 0, it calls comm.settings().writeInt and writeText straight away, and nothing looks at whether those writes worked. The other places that save settings (the options, port and comm dialogs, and the parameter screen) are moving to platform::SettingsWrites, which gathers writes to one section and reports ok() and message() at the end. I'll use it here too. WriteFirstStartKeys builds one SettingsWrites on kSection, hands it to each switchOnOnce, and checks once after all three. That way at most one message comes up instead of one per pair. I'm not adding a return value to switchOnOnce or WriteFirstStartKeys. At startup there are no typed values to keep on screen, so telling the user is enough, and the void signature stays as it is.

Reads still go through comm.readInt. A switch that is already non-zero queues nothing, so a run with nothing to write should pass ok() and show no message. I still need to confirm that in SettingsWrites. The message goes through comm.host().message with an empty caption and MessageIcon::Stop, the same as the options dialog. A test should make the store fail and expect exactly one stop message. With a store that works, it should expect the three pairs written and no message.